When the sensor info panel refreshes and a query to the camera fails (the info query, the calibration or eGain query, or any of the per-setting queries), the failure vanishes silently. The panel just shows whatever the record holds. Refused setting writes already appear in the activity log. Failed reads should be logged the same way, naming the operation, the sensor and the camera serial, so that a user who sees stale values can tell why.

Today refreshInfo, refreshCalibration and refreshSettings call resultText on each query result and throw the string away. A comment in refreshInfo says on purpose that a failed query is not reported. The eGain path does check the error, but it only writes "Failed to retrieve camera EGain" into the panel. The only call that reaches the ActivityLog is writeSetting, which builds its own "setSetting(id, value) of sensor N" text with addFailedCall.

I want one const helper, noteFailure(error, operation). It does nothing when the error is empty, and otherwise logs "operation of sensor index+1" against cameraSerial. writeSetting can use it too, which keeps the wording in one place. I considered making resultText log by itself, but it has no operation name, and writeSetting would then log its failure twice. The panel's behaviour stays the same: the getters still run after a failure, and only the eGain branch returns early, now after logging. The settings loop logs each id on its own, so a fault that hits every querySetting gives one entry per id.

The test for failing queries should set an origin of serial KV-2001 and index 2, clear the log, call setSensor, and compare the entry texts exactly. It should expect "queryInfo of sensor 3 failed on KV-2001: Simulated failure", the matching queryCalibration entry, and sixteen querySetting(0…15) entries. That relies on the simulated fault failing every setting id and on addFailedCall formatting "failed on serial: error", which is probably the case but still needs checking.